The single-file commands (recolour, convert, palette) write straight over their input when `-o` names the same file. The checks elsewhere also miss a hard link or a symlink to the input. A command should refuse such an output with the same "IN: not written: OUT is an input" line a batch prints, and exit 1, instead of destroying the source.

Today only the batch path and a few validators guard against an output landing on the input. The batch's TOutputClaims builds its refusal text inline. The lut callback and SheetClash compare ResolvedPath results, which catches another spelling of the same path but not a hard link to the file. RunRecolour, RunConvert and RunPalette check nothing at all. I want one identity test for every case. It should use std::filesystem::equivalent when both names exist, which compares device and inode, and fall back to comparing ResolvedPath when it fails or errors, as it will for an output that does not exist yet. I will pass an error_code so a missing file can't throw.

The refusal line also belongs in one place, so TOutputClaims::Refusal and the single commands print identical text. The single commands check before loading and return 1. Tests should pin down a hard-linked output, a symlinked output, a relative versus absolute spelling, and a new output that is still written. They should also confirm the lut and sheet messages are unchanged.